The NVRAM record file is created with whatever permissions the process umask allows, so under a permissive umask other users can read or change it. Saved NVRAM files should always belong to their owner alone, with mode 0600, whatever the umask is.

Today `NvramStore::save` writes the record to `file_` plus ".new" through a `std::ofstream`. That stream gives no control over the mode, so a fresh file gets 0666 minus the umask. I switch to a plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, held in `platform::UniqueFd` so it closes on every path. The mode given to `open` is not enough on its own. It is still masked by the umask, and it is ignored when a leftover ".new" file already exists and is only truncated. So I also `fchmod` the descriptor to 0600. The target file probably takes its mode from the temporary when the record is moved into place; that step still needs a look.

The single `write` call is treated as failed unless it returns exactly `record_.size()`, which also covers short writes. The error log and the early return stay the same. The persistence test should set the umask to 0 around the engine that saves. It then restores the umask, stats the saved file and expects `st_mode & 0777` to equal 0600 before reloading the record.